The particle step still stalls on memory. The particles lie scattered over the heap, and each step reads and writes every one of them. The current look-ahead fetches only part of each particle and fetches it only for reading, so the loop still waits. The step should run faster over thousands of particles, and which particles move and which end must stay exactly the same.

Today `simulate_particles` prefetches the particle 8 strides ahead, with one `__builtin_prefetch` at the particle's address and the default read hint. The stepper, now inline in its header, does more than read: `p.advance` writes position and age back. A particle is its own heap allocation, and malloc aligns only to 16 bytes. So the fields that `advance` touches can cross into a second cache line that is never prefetched. The write then also has to gain ownership of the line. My fix is to prefetch both the first byte and the byte at `sizeof(particle) - 1`, the end of the common base part, with the write hint. When both addresses fall in the same line, the second prefetch costs almost nothing. I also raise the distance to 16, because each iteration is now cheaper and needs more lead time.

I hoist `particles.size()` into `n` for the look-ahead bound only. The loop condition keeps calling `particles.size()`. The entry ahead may be null after an earlier `reset`. Prefetch should not fault on that, but I still need to confirm the offset form compiles cleanly. Derived kinds larger than `particle` only get their common part fetched, which is what the stepper uses. A test should pin down that the set of stepped and removed particles is identical for any `first` and `step`.